The LAN simulator can only be found by resource discovery through a portmapper broadcast. The finder can now ask on an interface with multicast DNS (VISA_FIND_MDNS), but nothing answers those questions, so a simulated instrument cannot be found that way and that path cannot be tried end to end. I want an opt-in `--announce` switch for the simulator's LAN mode. With it, the simulator answers multicast DNS questions for the instruments and socket ports it serves, for IPv4 addresses only. A failure to start announcing should stop the simulator with a clear error. Without the switch, behaviour stays as it is.

Today `parseLanArgs` treats every argument starting with "--" as an option that takes a value. Right after that prefix test it bails out with "needs a value" if nothing follows. `serveLan` gets the signal descriptor and builds `sim::Lan`, then prints a TCPIP0 resource string per instrument, socket port and HiSLIP name, and serves until a signal. Nothing on the simulator side speaks multicast DNS, so the finder's new multicast DNS lister has nothing to find when pointed at the simulator.

I am adding a bare flag, `--announce`, stored as `LanArgs::announce` and passed from `runLan` into `serveLan`. It takes no value, so the check has to come before the "needs a value" test. Otherwise a trailing `--announce` would be rejected as a usage error. I keep announcing opt-in rather than always on, so that ordinary runs and tests do not put multicast traffic on the network. The work goes into a separate `sim::Announcer` with its own start/stop lifetime, declared in a new header, rather than into `sim::Lan`. That keeps the server's poll loop unchanged. `Lan::serve` already owns the signal wake-up, and mixing in another socket there would make the existing serving logic harder to reason about. What to announce comes from `sim::servicesOf(net)`, which probably walks the instruments and socket ports. That is why `Lan` needs a `socketCount()` accessor next to `socketPort(i)`.

The announcer starts only after the addresses are printed and flushed, so the announced services match what was printed. It is given `net.host()`. The usage text says the flag applies to an IPv4 ADDR only, so `start` must fail with a reason on an IPv6 host rather than silently doing nothing. On failure I print "fgsim: " plus the reason and return 1. After `net.serve` returns I call `announcer.stop()` before reading the pending signal and reporting state, so that no answers go out while the simulator shuts down. The announcer is constructed even when the flag is off. Whether `stop()` is harmless on one that never started still needs a look.

Tests should pin down several things. `--announce` parses as the last argument and among instrument arguments. Without it, no multicast DNS socket is opened. With an IPv6 address it exits with status 1 and a message. With an IPv4 address, a multicast DNS question (for instance through the finder with VISA_FIND_MDNS set) gets answers naming each served instrument and socket port. Those answers should stop once the simulator gets SIGTERM.